The new-memo wizard dialog still gets a minimise button under openbox, even though it asks for no minimise or maximise through its Motif hints. The wizard should show neither button, stay movable, and open active where it is placed, as a small tool dialog should.

Today the wizard sets Motif hints with the minimise and maximise bits cleared, and it cannot be resized, so openbox does not offer maximise. Openbox ignores the Motif buttons, though, and allows minimise on every dialog. It decides the frame buttons from _NET_WM_WINDOW_TYPE, which it reads when the window is mapped. Clearing more hints won't help. The window has to carry a type list before mapping, with the torn-off toolbar type first and the dialog type as a fallback. I'll add an X11Windows helper next to isDeleteRequest that replaces that property via xcb and flushes. It returns false when there is no X11 connection or the window id is zero.

I'll call it from TNewMemoDlg::showEvent, skipping spontaneous events. At that point Qt has created the native window but has not mapped it yet. A toolbar-typed window may not get focus from the window manager on its own, so MemoWizardClick should call activateWindow after show. The test should check that the allowed actions lack minimise, maximise and resize, and still include move. It should also check that the wizard is active, sits at the requested position and still has the above state. Minimising and restoring should still work.